When the tests finish, the runner is supposed to delete its own temporary folder if it is empty, and otherwise list what the tests left in it. A test that keeps a temporary folder in a static object breaks this. The runner checks the folder before that static object is destroyed, so it sees the folder as not empty. It then reports a leftover that is not really one, and the folder stays on disk, empty, once the static's destructor cleans up after it. The check should happen only after such objects are gone. Then the report is accurate and clean runs leave nothing behind.

Right now `main` makes a folder with `mkdtemp` and points TMPDIR at it. It runs the tests inside a block that holds a `TempDevice`, and then calls `LeaveOwnTemporaryFolder`. That function restores the old TMPDIR, forgets the folder, and tries `std::filesystem::remove`. If the remove fails because the folder is not empty, it prints each entry. The problem is timing. All of this happens before `main` returns. A static temporary folder that a test creates during `RUN_ALL_TESTS`, such as a function-local static, is destroyed later, during exit. So at the moment of the check it is still inside the folder. The runner names it as a leftover, and when it does go away the empty folder is left on disk.

The fix I want is to run the check at exit, and to arrange that it runs after those statics are destroyed. The C++ exit sequence runs `atexit` handlers and static destructors in reverse order of registration and construction. If I register the handler with `std::atexit` right after the folder is made, it runs after every static built later, which covers everything the tests create, and the timing problem goes away. To make that work, the folder name moves into a global, `g_ownFolder`, because an `atexit` handler takes no arguments. `UseOwnTemporaryFolder` then stores the folder and registers the handler. I also stop restoring TMPDIR: the process is ending, so nothing is left to read it. With that gone, `main` no longer needs to remember the old value. The `TempDevice` can sit directly in `main`'s scope and still be destroyed on return, before the exit handlers run. I could have kept an explicit call at the end of `main` and tried to clear the statics first, but nothing in this runner can destroy a test's statics early. The exit ordering is the only clean point.

Some edge cases need care. If `mkdtemp` fails, the function returns before setting the global or registering the handler, so nothing runs at exit. A death-test child returns before `UseOwnTemporaryFolder` is called, so it never makes or removes a folder. Statics built before the folder exists are destroyed after the handler. That should be harmless, since they were probably made under the old TMPDIR, though it is worth a look. `RemoveIfStopped` and `ForgetFolder` still pair up around the same path.

A test should give a test body a function-local static temporary folder inside TMPDIR, then run the binary to completion. It should check two things: the runner's own folder no longer exists afterwards, and nothing is printed about leftovers. A second case should leave a real file behind and check that it is still listed and that the folder is kept.